The bilinear and bicubic samplers each carry their own copy of the same cell-finding logic: the range check for far-out positions, the floor to integers, the shift of the last column or row back one cell, and the final bounds check. The two copies could drift apart, and then the samplers would disagree at image edges. I want one shared, declared way to find the sample cell, so both samplers always agree on which positions fall back and which fractions they use.

Right now `bilinearSampleOrDefault` and `bicubicSample` each reject a position unless it lies strictly between -2 and width+1 (and height+1) before converting to integers. Each then floors x and y, and moves a position sitting on column width-1 or row height-1 back to the cell before it, taking x or y down by 1.0 with it. Each rejects cells where ix+1 or iy+1 would leave the image. Bilinear then takes fx and fy as x-ix and y-iy, and bicubic passes the same differences to `evaluatePatch`. Because x and y are adjusted in place, the fractions depend on that shift. This is the subtle part a second copy could get wrong.

I'll pull this into one function in the shared header. It returns an optional cell holding ix, iy, fx and fy, computing the fractions after the shift, so callers never touch the adjusted coordinates. A NaN fails the range comparison, so it yields nothing. The callers still test `std::isnan` first, though, because a NaN position returns 0 while an out-of-range one returns `fallback`, and that difference has to stay. The header needs `<optional>`. Tests should cover positions exactly on the last column and row, the fraction there (which should be 0.0), positions just inside and just outside the -2 and +1 limits, and NaN giving 0 against an out-of-range position giving the fallback, for both samplers.